The full-screen skin tool window is only a thin form today. It offers a few button-list commands, used by the preview's pop-up menu, and a way to name the 123 actions. It does not let the author set where the skin sits on the monitor. It has no controls for the status text: whether it is used, its maximum width, alignment, font, colour and coordinates. It also has no extension switch or layout separators. Authors need one window that covers the movie-window image, monitor position, status text, buttons and both bars, and that behaves like the other button tool windows.

The header declares frmFullScreenToolBar as an MdiForm with a FormInstance singleton. It has Form_Load and ApplyTexts. It also has four public list commands, cmdUp_Click, cmdDown_Click, cmdRemove_Click and cmdClear_Click, plus ApplyActionNames for the 123 action names. So the button-list handling and the action-name texts live on this form itself. That probably duplicates what other skin editors already do through a shared button tool window base. The full-screen skin also needs settings no other window has, and this form has no controls for them.

I'd rather base the class on ButtonToolWindow than keep growing MdiForm code here. The include would then point to editors/buttons/ButtonToolWindow.h, which suggests the button list, the bars and the action names belong there. With that base, the up/down/remove/clear commands and ApplyActionNames can leave this class. The pop-up menu in the preview then probably calls the base's versions, and I still need to check that call site. The class adds only what is specific to full-screen. One part is the position group: a label, two combos (cbxPositionBTB and cbxPositionLMR), a description, and two preview widgets each with a ControlArray of radio buttons. The other parts are the status-text frames with CoordinateEdit fields for max width and X/Y, font and colour buttons, chkExtension, and a ControlArray of QFrame separators.

The base expects overrides. Form_QueryUnload(int) decides whether the window may close. EnableEditingFrames() should grey out the display frame when chkDisplayUsed is unchecked, and should respect the extension checkbox. barKindBox(int bar) must return the combo for each of the two bars. I need to decide what it returns for a bar index it does not know, probably nullptr, and check how the base handles that. Building the window splits into createControls and per-area helpers, with connectHandlers kept separate. That split matters because ApplyTexts is documented as running no handler. Texts must be set before handlers connect, or through blocked signals, so a language switch cannot mark the skin as changed.

Other files need changes too: the .cpp implementation, the code that calls the removed list commands, and the language files for the new captions. The comment now says "tooltip" in the singular, so I should check which control still carries a tooltip.

Tests should check three things. ApplyTexts fills every new label and combo entry without firing any handler. Toggling chkDisplayUsed enables and disables the display frames. barKindBox returns the correct combo for each bar. Closing through Form_QueryUnload should follow the base's unsaved-changes rule.